Spot replies from ParksnPeaks, POTA and CQGMA are trusted too far. A numeric member such as a huge spotId (1e300, 1e19) or a frequency like 1e300 goes through conversions whose outcome is not defined, instead of just losing that one spot. A huge reply is also worked through in full, and each spot costs a resort of the table. What is wanted: a bad number skips only its spot and is counted as unreadable. A reply over the spot-list limits is refused whole with one problem line naming the service. Large valid replies stay cheap to load.

Today Members::integer converts a member by hand. For a double it compares d with double(qint64(d)) and only then checks the qint32 range. That cast comes first, so a value like 1e300 or -1e19 goes through a conversion that C++ leaves undefined before any range check runs. The shared helper jsonInteger in platform/JsonReply.h takes a value and the bounds and returns an optional, and it is already used elsewhere. I will call it with the qint32 limits, so an integer that cannot be read or is out of range becomes a BadSpot and counts as one skipped spot. numberOf, used for frequencies, only rejects unreadable or non-finite values. A 1e300 kHz frequency passes and then gets turned into long text. I will bound it to an absolute value under 1e12. Writing the test as !(fabs(v) < 1e12) also rejects NaN.

The whole-reply limits are checked in the splitting step; JsonObjects carries a refused text. At the moment the three add functions ignore it. I will add one small member, refusedWhole, so that each service reports the same way. If refused is non-empty, it appends "<service> spots: " plus that text to m_problems, sets m_lastObjects to 0 and returns true, and the caller returns before touching the table. The declaration goes in the header, along with a forward declaration of JsonObjects.

Cost is the other problem. Each spot goes into the table through its own table.insert. The batch insert is meant to sort once, so I will gather the records in a local QList<SpotRecord> and insert the whole list after the loop. A reply of many spots then costs about one sort. m_lastObjects, dropOneOldSpot and reportSkipped stay where they are, after the insert.

Batching breaks POTA's duplicate check. table.containsCallSign(activator) cannot see spots from the same reply that are waiting in the list, and asking the table for each spot is itself a scan. So I will build a QSet of actCallSign from table.rows() before the loop and add each accepted spot's callsign to it. The first spot of an activator still wins. The stored callsign is the clipped one, so I call r.clip() before putting it in the set. The set then holds callsigns as they are stored. The lookup still uses the raw activator. I should check whether insert clipped before and whether clipping twice is harmless. PnP and CQGMA have no such check, so for them only the collection changes.

Some edge cases need care. A string spotId like "12" must still parse, and so must the qint32 minimum, -2147483648. But 2147483648, 1.5, a quoted "1e300" and 9223372036854775808 must all be skipped. A refused reply must leave the existing table alone rather than clear it, and the problem line must name the service. A database failure inside the loop still goes through storeFailed for that spot only.

Tests should run the POTA pipeline over a table of spotId and frequency values. Each case expects one spot and no problems, or zero spots and exactly "POTA spots: 1 spot(s) could not be read". A second test should build replies just over kSpotListLimits, with too many objects and with too many values in one member. It should check that each service reports the matching "more than … objects/values; it was not read" line under its own name.